When a dialog is placed centred over another window, it often lands in the wrong spot if the user has moved that window, because the position used is stale. Dialogs and child windows should open centred over the window where it actually is now.

placeOverWindow takes the concerned widget's size and then calls XtTranslateCoords to find its top-left corner on screen, storing the result in Position values. XtTranslateCoords works from Xt's own record of the shell's place. Once the window manager has moved the window, that record probably falls behind. The dialog is then centred over where the window used to be. For a realized widget, the X server's answer through XTranslateCoordinates to the root window is the current one.

I'll call the shared getPlaceOnScreen helper, which asks the server when the widget is realized and otherwise falls back to XtTranslateCoords. It fills in ints through its reference parameters, so nX and nY become int. The centring arithmetic already works in int and clamps negatives with std::max(0, …) before casting to Position, so nothing else changes here. The file selector, trace window and navigator placement need the same switch. A test should move the concerned shell and then check that the dialog is centred on the new position.